The golden-output test sometimes throws away part of the program's real output. When the banner has a "Build Date:" field but the date is not the expected 11 characters, or is not stripped, the harness still cuts 11 extra characters after the banner. Those characters are then never compared against the golden file, so real differences can slip through. The text after the banner should always be compared in full, whatever the banner holds, and the banner check alone should report a bad banner.

Right now GoldenCase::Matches takes the banner as everything up to and including the first blank line. It looks for "Build Date:", and when the 11 characters after it fit inside the banner it probably normalises or drops them, so the banner can be compared to a fixed string. Only after that does it remove the banner from the output, using banner.size() plus 11 whenever date > 11. That extra 11 assumes the date was taken out of the banner. But the date is only dealt with when date + 11 < banner.size(), and perhaps only when its shape also matches. When it is not taken out, the erase reaches past the banner into the real output. Those characters are lost before the comparison. The banner's EXPECT_EQ fails in that case, but the damage to the body is quiet.

I will not rebuild that length sum to cover every branch. Instead I will remove the banner from out as soon as I have sliced it, while its length still matches what is in the output. Whatever happens to the banner afterwards then has no effect on how much of the body is kept. The banner check stays the same and is still the place that reports a wrong date or wording. I am also rewrapping the long shell command string so its parts line up. It runs exactly as before.

Edge cases: when there is no blank line, find gives npos and the + 2 wraps around to 1. The banner is then just the first character and only that character is erased, which is the same as before in that case. A test should feed a banner whose date is too short or oddly shaped, and check that the body after the banner still reaches the golden comparison whole.